In a UTF-8 chart, file names are measured one character at a time with wcwidth and only control characters become "?". So emoji sequences, flags, combining marks and unassigned code points get the wrong widths and columns drift. Line separators and bidi controls also pass through and can break or reorder a line. Names should be shown and measured as terminals draw them, the same way on POSIX and Windows.

Today the POSIX side decodes with mbrtowc inside a C.UTF-8 locale scope. It turns only C0, DEL and C1 into "?", and adds up wcwidth per code point, counting a malformed byte or a negative width as one column. That per-code-point sum gets a ZWJ family, a skin-tone modifier, a regional-indicator flag or "❤" with VS16 wrong, and it depends on the system's locale data. The Windows ShownFromWide converts first and then scans the bytes for controls, so U+2028 and U+202E/U+2066 reach the screen. I want one rule set shared by both platforms: which characters show as "?", and how many columns a character takes. Width is then counted per grapheme cluster, from utf8proc's data rather than wcwidth. On Windows the "?" replacement happens before conversion, reading surrogate pairs as one character. A malformed byte still shows as U+FFFD.

The POSIX chart test comment here says widths are wcwidth's, so it has to say columns instead. New tests should cover the family as 2 columns, the skin tone, flag and VS16 as 2, e with a combining acute as 1, and "u\u0378v" as 2. "x\u2028y", "a\u202Eb" and "a\u2066b" should show as "x?y"/"a?b" at 3 columns.